Several source files in the shell updater and notification code drift from the project's formatting style. Includes are out of order, a constructor initializer list and some call wrappings are packed differently from the rest of the codebase, and there are stray blank lines. This causes noise in diffs and trips the formatter check. The code should be formatted consistently, with no change in behaviour.

The updater source currently includes "shell/glib_error.h" ahead of the core/updater headers, even though the formatter sorts include blocks alphabetically. The Updater constructor packs several member initializers onto each line. The `idle` computation in `check()`, which takes the smaller of `idle_timeout` and the manifest timeout cast to seconds, runs past the column limit. The other files have the same kind of drift: a chain of one-line `if`/`else if` argument branches in the command-line main, doubled blank lines around `notify_parameters`, and hand-wrapped lambdas and `g_dbus_connection_call_sync` arguments. The fix is to run the project formatter over these files and accept its output, rather than adjusting lines by hand. That keeps the result identical to what the check expects.

Each edit only moves whitespace or reorders includes, so semantics must stay the same. The one real risk is that moving "shell/glib_error.h" lower exposes a header that relied on it being included first, so the build has to pass. No new test is needed. Existing updater and notification tests plus a clean formatter check are enough.